When the calendar font is made larger, only the rows get taller. The columns stay at their old widths, so day numbers (the bold marked day especially) and weekday captions no longer fit, and captions fall back to a placeholder. At very large sizes the window's least size can also exceed the screen. Columns and the window should widen with the font but never grow past the screen's free area. Going back to a smaller or reset font should restore the earlier widths and the size the user had given the window.

Today FitCalendars sets row heights from the font, resizes both grids, then calls SetSizes and FitMinimumSize. FitMinimumSize takes the 300×464 design size, raises it to ContentMinimumSize, and only grows the window when it is below that. Column widths never follow the font. The window only ever grows, and nothing limits it to the screen. So a 72-point font can ask for a minimum larger than the available geometry, and going back down leaves the window at its enlarged size.

I'll add FitCalendarColumns and call it inside FitCalendars before SetSizes. It sizes each column to its day numbers and to the shortest caption that is still a word. ShortestCaption supplies that caption: the short week text for kWeekColumn, the last WeekdayForm for ids 0–6, and empty for anything else. In FitMinimumSize I'll bound both the least size and the wanted size by the screen's available size minus the frame margins. To give the window back its size after the font shrinks, I need to remember the size the user chose. resizeEvent can record userSize_, but it must skip resizes the form makes itself. A fitting_ flag set around setMinimumSize and resize handles that. The wanted size is userSize_ expanded to the least size, or the current size if no user size exists yet. Once started and visible, KeepOnScreen runs so the grown frame stays inside the screen.

The test should choose 16 points and check three things. Every column widens and is at least the bold "30" advance plus 8. No caption shows "#". The window grows but stays within the area. At 72 points the frame stays within the area, and the minimum width and height are no larger than the screen. Reset Font should restore the exact widths and size. Going 16 then 8 should restore the size, including a size the user set by hand.